When the proxy filter hides every row, the status panel's "last tested" time goes blank, and it stays blank after the filter is cleared, even though the list was tested. The last test time belongs to the list, not to the rows the filter lets through. It should survive filtering. It should clear only when the list truly has no records left, for example after every record is deleted.

The panel figures come from CurrentFigures(). The panel's refresh timer rebuilds them periodically. They probably clear lastTested whenever the visible view is empty, so any filter that hides everything wipes the time the list carries in lastTestTime. Clearing the filter does not bring it back. The fix is to base the "untested" case on the master list being empty rather than on the view being empty. Keying off view size is the tempting shortcut the current code suggests, but it mixes up "nothing shown" with "nothing there". Where CurrentFigures and the refresh path make that choice still needs a look.

The test should set List().lastTestTime to a known string. It then unchecks the root item in the proxy filter dialog and applies it, and confirms the view is empty. It waits long enough for the panel's refresh timer to run, then checks that lastTested still equals the string. Next it clears the filter, checks all seven rows are back, and checks the time again. Last, it selects all rows and sends ID_DELETE, confirms master is empty, and waits for lastTested to become empty. That pins the one case where the time should disappear.